Viewing one of the proxy's own pages, such as the cache browser, writes to the cache database. Each view stores the built page as a row, serves it from there, and deletes it when the connection closes. Every view therefore takes the write lock, changes the database and uses up a row ID, even though the user only wanted to read. Viewing these pages should leave the cache untouched. Only the delete and refresh actions should write. The pages should still arrive whole, including long listings, and be labelled UTF-8 and not framable.

Today `ChooseReply` calls `RunLocalPage`, which builds the page into the cache under the local URL and returns the row ID. The handler keeps that ID in `m_localPageId` and serves the row like any stored page. It removes the row in the destructor through `m_cache.DeleteRequest`. `AddContentType` checks whether the row being served is that local row so it can label it UTF-8 and add `X-Frame-Options: DENY`. `NeedsWrite` returns true for every local page, with the comment that a generated page is written into the cache first. So a pure read, like browsing the listing, takes the write lock, inserts a row, bumps the AUTOINCREMENT sequence, and deletes the row again. The deletion's `CDbError` is swallowed, so a failed delete can leave the row behind.

The cause is that the page is routed through storage at all. I want `RunLocalPage` to return the page text as a `std::optional<std::string>`. It returns nothing when it has already written its error reply (a 500, a 403 for a foreign action, or the 404 for an index without a page). `NeedsWrite` can then ask `LocalPageMayWrite(page)`, so only the actions wait for the write lock and the other pages just read. I considered keeping the row path and only skipping the lock for read-only pages. That would still write a row, so it doesn't solve the problem.

Once nothing goes through the cache, the handler has to send the page itself. A new `WriteLocalPage` writes status 200 and the UTF-8 content type with the frame header. Those two move here out of `AddContentType`, which goes back to labelling stored pages only. It also writes `Content-length` from the string size and a `Last-Modified` of the current time, because the page was made just now. A small page is queued right after the head. A long listing is handed to `SetBodyStream` as a `CMemoryBody` that owns the string, so the text isn't copied into the queue and the memory is freed once it is sent. `InlineContentBytes` sets the split: pages at or below it go inline. The test refers to it as `CProxyHandler::InlineContentBytes`, so it has to be reachable there.

`ChooseReply` now returns after a local page whether or not it worked. The old code only returned when a status had been written. Otherwise it fell through to the normal lookup, and the comment warns that this lookup would queue the local URL for the mail robot. Returning every time closes that path for good. With no local row left, `m_localPageId` goes away from the destructor, from `ForgetUnstoredAnswer` and from the class declaration. I still need to check that nothing else reads it. The page builders behind `RunLocalPage` need reworking to return text instead of inserting. The about page probably stops needing the cache at all, so its "Error creating About page" failure case should go from the failure test.

Edge cases: a page that has exactly `InlineContentBytes` bytes still goes inline. An empty optional must never reach `WriteLocalPage`. An action URL without this run's token only builds a confirmation page and must change nothing. The stored pages must keep their own content type, with `text/html` when they have none.

The tests should pin down the following. A browse view changes neither `PRAGMA data_version` nor the `CacheEntry` sequence. The reply carries the UTF-8 type, the frame header, `Last-Modified`, and a `Content-length` equal to the body. A listing of 700 rows comes out larger than `InlineContentBytes` and arrives complete up to the closing `</html>`. In the page-level tests, `sqlite3_total_changes` must stay the same unless the page is an action that carries the run's token.